The Form3 test checks that the Cantidades grid gets its row count and quantities from the text box, but it never checks that the grid's model reports its changes the way Qt views expect. Model signalling mistakes while rows appear, change or vanish go unnoticed. The test should fail as soon as the model breaks Qt's contract.

Today the test looks up the grid, checks that the header reads "Cantidades" and that the row count starts at 0. It then types "3" into Text3 and checks the resulting rows and quantities. All of those checks look at the end state. If the model resizes without the matching begin/end row notifications, or emits inconsistent dataChanged ranges, a real view could misbehave while every check still passes.

Writing signal spies for each notification by hand would duplicate work that Qt already does. I attach a QAbstractItemModelTester to grid->model() right after the empty-state checks. It uses Fatal reporting mode, so any contract violation aborts the test instead of only logging a warning. It has to be created before the typing so that it sees the rows being inserted. The only extra thing needed is the include for QAbstractItemModelTester. The project's test target probably links the QtTest module already, but I should confirm that.